The extractor tests still use the old capitalised spellings of a few public members. They call ArchiveExtractor's wait-for-entry method as WaitFor and the Macintosh extra-field record builder as MakeMacRecord. These members are being moved to a lower-camel-case naming style across the project: the extractor's start and wait calls, the Mac record builder, the MacBinary and AppleDouble helpers, and some App members. The extractor tests need to call the new names so they keep compiling and keep checking the same behaviour. Nothing about what the tests verify should change.

The extractor tests reach the public API in several places. The onThreads helper loops over EntryCount() and calls WaitFor for each index. It records the result and message, and it breaks early when an entry fails under AfterFailure::Stop. The failed-member test waits on entry 26 and then on entries 1 through 25. The case-insensitive name test waits on entry 2 before entry 1. The Macintosh-name ordering test builds its record with zip::ZipExtraField::MakeMacRecord. The extractor header is moving Start and WaitFor to start and waitFor, and the extra-field source is defining makeMacRecord. So every call here that uses the old spelling stops compiling.

The fix is a straight rename at each call site. I considered keeping the old names as forwarding aliases so the tests could stay untouched. That would leave two spellings of one operation in the public interface and defeat the point of the rename. A mechanical substitution is the cleaner choice.

Not every member is being renamed, so I should change only the identifiers the other files actually rename. Run and EntryCount keep their capitalised forms in the header, and Open on the archive stays as it is. GetTypeCreatorName and GetUnixTimes keep their old spelling in the extra-field code. In the app tests, TransformVersion and DisplayFontName stay capitalised while prefsFileProtected, savePreferences and stamp change. Blindly lowercasing everything would break calls that still compile today. Beyond the tests, any production code that calls WaitFor, Start or MakeMacRecord also needs updating, so a project-wide search for the old names is worth doing before building.

No new test is needed because behaviour does not change. The existing assertions already pin the contract. Entry 26 fails with "An error -3 occured while deflation" while 1 through 25 succeed. Notes.TXT is written no later than notes.txt. Same-named Macintosh members keep archive order. Success here means the suite builds and passes unchanged.